When the settings file or the FTP script file cannot be written, the message shown is text made up by the file-writing helper. It does not come from the program's translated message set, and it does not always name the file. Both failures should show one translated message that gives the path and the system's reason.

Today `scriptNotWritten` takes a string view that the comment calls "the file writer's own text". It wraps that text under the FTP heading. `SettingsForm::shutdown` goes further: it returns whatever string `saveSettingsFile` gave back, untouched. So the wording of both failures comes from the file layer, outside the `tr` catalogue, and the two messages can differ in form. The fix is for the writer to report a `WriteFault` carrying the error number, defined in text_files.h, which this header must therefore include. The message header then formats it. I add `fileNotWritten(path, fault)`, which prints the path and `std::strerror(fault.error)`. `scriptNotWritten` takes the path and fault and embeds that same line, so both failures share one sentence.

Other code has to follow. `writeTextFile` and `saveSettingsFile` must return the fault rather than text. `uploadFile` passes `scriptPath`. `shutdown` computes the path once and returns `say::fileNotWritten`, which means that file now needs the messages header. A test should check that the message holds both the path and the strerror text for a known errno, such as EACCES, and that the script message contains the file message. An error of 0 would print a "success" reason, so I should check that the writer always sets `error`.